The installation report's fixed texts, such as the warning line on pages that carry the access codes and the "only what differs from default" title, are hard-coded in Italian. They are wanted in the user's current language, like the rest of the report.

In this header, kCodesWarning and kChangedOnlyTitle are inline const QStrings, built once with Italian literals. That cannot follow a language picked at run time. A constant fixed when the program starts cannot be translated, because no translator is installed yet. So I turn them into functions, codesWarning() and changedOnlyTitle(), that probably look up the translation on each call through QCoreApplication::translate. I also declare reportTitle() for the cover title. kHiddenCode is just bullet characters, so it stays a constant. Keeping a translated constant built after the translators load would be fragile and would still miss a language change.

Every caller of the old constants has to change to the calls. Among them are the report dialog's checkbox and the test that looks for the changed-only title in the PDF text. The test should compare against changedOnlyTitle(), so it holds in any language.